The uploader decides whether a file of the image's name is already in the agency's folder mainly from the directory listing, and trusts that listing even when it misreads or skips lines. It can then call a file absent that is really there, possibly another image's, and overwrite it. It also treats vsftpd's "550 Could not get file size." as saying nothing, even on servers where that reply does mean the file is missing. When the server will not say, the user should be able to send anyway. An upload left unverified should show in the row why.

Today RemoteFile starts with LIST. When the listing succeeds, it asks whether ParseListing's result contains the name and answers Present or Absent from that alone. Only a refused listing falls through to AskForFile, which tries SIZE and MDTM: a 213 means present, and a 550 or 450 whose text passes saysNoSuchFile means absent. The weak point is the first step. A listing with lines the parser did not understand, or an empty one, still counts as proof that the file is absent. The upload then goes ahead and may replace a file that belongs to another image. On the other side, vsftpd words its SIZE refusal for a missing file as "Could not get file size.", so that kind of server can never prove absence by name.

I plan to reverse the order. First I ask about the name itself with SIZE, MLST and MDTM, each paired with the code it gives for a file that is there (213, 250, 213). A matching reply means present, whatever a listing would show. A "no such file" is harder. vsftpd gives the same wording for a file it cannot read, so that reply only counts once this server has been seen to answer the same command for a file that exists. I keep that knowledge per stock and server in the catalogue. ReadRemoteOwner loads it, and NoteAnswer records new findings on the UI thread. A server key taken from the trimmed, lowercased FTPURL ties the record to the host, and the tests need to seed it with the same key.

If the name-level questions settle nothing, I read the listing. If it shows the name, the file is present. If not, I take a regular file the listing does show and repeat each unconfirmed command on it. If that command answers correctly for the known file, its earlier "no such file" is trusted and the result is absent. When no command said "no such file", the listing alone proves absence, but only if every line was parsed and at least one entry was listed. Every other case is Unknown, and the failure carries a 550 plus what each question got, including a short reason why the listing said nothing. Aborts and transient failures still return at once with the step's own failure, so retries behave as before.

Unknown used to stop the upload. It still does by default, but a per-worker choice lets the user send anyway, and the log says so. That choice has knock-on effects on cleanup. If the store fails after the server opened the file, and presence was unknown beforehand, the name now holds our data, so RemovePartial may delete it. RemovePartial must therefore proceed on an Unknown that is not a broken connection, and it should treat a "no such file" reply to DELE as done. If the failure came before any data moved, only the partial record should be forgotten. That is why ForgetPartial becomes ForgetRemote with a partial-only flag. Ownership also moves from "last image uploaded under this name" to a per-folder record of the uploaded file, written together with clearing the partial record inside one transaction.

Verification now starts by asking SIZE. A size that differs means the upload fails as Differs even when the server offers no checksum. VerifyRemote returns an outcome plus a detail string instead of using an out-parameter, and SetPendingState writes "Not verified: …" into the row's detail column. The earlier RemoteFileExists gate in VerifyRemote is dropped.

Tests should cover these cases. A listing with unread lines gives Unknown, not Absent. A vsftpd-style reply counts as absent only after the command is confirmed, either from the catalogue or against a listed file. Sending on Unknown replaces the file when the user chose it. A size mismatch fails verification. The existing upload fixtures record SIZE as answered so the current scenarios keep freeing names.